In the main form, the best-coverage and current-coverage windows cannot be opened in some run states; the best action is disabled while idle. Users want both windows available in every state, showing nothing after a clear, so they can open them at any time.

The test EnablingFollowsTheRunState walks through the run states and checks each control's enabled flag. Today it expects actBest to stay disabled alongside actHits, on the grounds that the analysis windows do not exist yet, and it says nothing about actCurrent. That matches the form's enabling logic, which probably groups actBest with the not-yet-built windows and switches it off in every state. Now that the covering windows exist, they should be offered always, with an empty view when the state is cleared. actHits stays unavailable in every state.

I will change the enabling code so actBest and actCurrent are unconditionally enabled, not tied to the run state. The windows themselves need a look to confirm they cope with no data to show. The test should pin down that both actions are enabled in every state, including cleared, while actHits remains disabled throughout.